A CLAP host that shows parameter values or autosaves during playback reads each parameter's value and text, and saves or loads state, on the main thread while the audio thread is processing blocks that carry parameter events. Today the last automation value behind those reads is a plain double. The audio thread writes it when it applies host values, and the host reads it with no lock, so the two threads race. Such reads should be well-defined. The host must always get an in-range value with a text and a whole state, and the thread-sanitizer build must stay clean.

In CAudioExtParam, lastAutomationValue is a plain double. applyHostValue compares it with the incoming value and then stores the new one, and updateAutomationValue does the same for reported changes. The class comment says the parameter's lock guards it. That is not true of the readers. getLastAutomationValue returns the field with no lock, and getParameterReadout passes it to getParameterReadoutVal. A host's get_value or value_to_text on the main thread can therefore run at the same moment as a block that applies events on the audio thread. That is a data race on a double: undefined behaviour, and exactly the kind of report the thread-sanitizer build should give.

One option is to take the parameter's lock in the readers. The audio thread must not wait on a lock the main thread holds while it formats text, though, and the class already has a hand-off for values the audio thread cannot apply yet. So I want the readers to go without the lock instead. I make the field a std::atomic<double> and use relaxed loads and stores everywhere: in init, in both compare-and-store paths, in getParameterReadout and in getLastAutomationValue. Relaxed ordering is enough because each read only needs one whole value, not ordering with other memory. Writes still happen under the lock, so the compare then store in applyHostValue is not racing with another writer. I add a static_assert on std::atomic<double>::is_always_lock_free so that the audio thread never falls back to a hidden mutex. I also rewrite the class comment to say that every operation takes the lock except getLastAutomationValue, which any thread may read.

State save and load during processing probably touch other paths too. Whether they are already clean is something the new test should reveal rather than something I assume. One detail on the test side: the host helper's saveState flushes, and that flush belongs to the audio thread while processing. During the run the main thread therefore has to save through the clap_plugin_state extension directly, with its own ostream that appends to a string.

The test opens a second instance next to the fixture's and activates both at 48000 Hz with 256-frame blocks. An audio thread starts processing on both and loops until it is told to stop. In three of every four blocks it sends an event for every parameter, each at a varying offset. Stepped parameters get integer values up to max_value, and the others get fractions in [0, 1]. The main thread waits until at least 8 blocks have run, so processing has really started. Then, for 0.5 seconds, or 5 seconds under __SANITIZE_THREAD__, it does rounds: save the first instance's state, load it into the second, and read get_value and value_to_text for every parameter of both instances.

It counts refused saves, refused loads, values that fail or fall outside [min_value, max_value], and texts that fail or come back empty. All of these must be zero, and there must be at least one round. After the audio thread stops and joins, both instances are deactivated. Then I check each direction: saving one instance, loading that state into the other and saving again must give the same bytes. That shows the concurrent loads left nothing half-applied.

Both instances share the same stereo buffer for input and output, which is fine for this purpose. The event values are built from the block and parameter indices, so successive blocks actually change values and trigger the compare-and-store path I am making atomic.